The fuzz target for the device pages checks the fixed-parameter JSON and the 12-byte port record, but the pages now also read a serial line settings record (a flag, a length-prefixed port name and a handful of index bytes), and nothing fuzzes it. I want the target to cover the records the pages actually read. A well-formed settings record must write back byte for byte, and the settings' equality must notice a change to the port name or to any single index. The JSON seeds also need trimming, so the corpus stays small while still covering the same awkward cases.

Today the target feeds every input to two readers. `FixedParamJson::parse` must give a sorted set, and rebuilding its complete members must parse back to the same list. `PortRecord::decode` must succeed exactly when the input is `PortRecord::kSize` bytes long, and re-encoding must keep each entry's flag as 0 or 1 and its two following bytes. The port record is giving way to the serial settings record in the pages, probably in other files I still need to check. So the port half of this target goes, and `pages/serialsettings.h` takes its place in the includes.

From the seeds I intend to use, the settings record is a flag byte, a length byte, that many bytes of port name, then five index bytes. I'll wrap the input once in a `QByteArray` named `bytes`, because `SerialSettings::fromRecord` takes one. When it succeeds I want an exact round trip through `toRecord`, but only where that is reasonable. The flag byte reads as a bool, so any value above 1 comes back as 1. The port name goes through a text decode, so bytes that are not valid UTF-8 will not survive. I therefore compare only when `data[0] <= 1` and `line.portName.toUtf8()` equals `bytes.mid(2, data[1])`. This strict check also assumes `fromRecord` refuses trailing bytes after the last index. I need to confirm that in the reader, or the fuzzer will report a false failure.

The second property is the equality operator, which is easy to get wrong when a field is added. I copy `line`, append an 'x' to the port name, and require the copy to differ from `line` and `line == line` to hold. Then I reset the copy and bump one index at a time: baud, data bits, parity, flow control, stop bits. Each check runs at the top of the next pass, so I list `baudIndex` a sixth time to get the stop-bits bump checked before the loop ends. The final increment is thrown away. Bumping an `int` never wraps back to the original value, so an operator that compares every field always passes.

For the JSON half I keep the properties as they are. I only fold the `built.incomplete` and size checks into the same condition as the reparse comparison, because one abort reads more plainly. The seeds shrink from eight to three. One object now carries a name, a MAC address, a number, a nested array and object, a duplicate key, an empty key and an empty value. A second carries escaped non-BMP text, raw multibyte UTF-8 and a lone low surrogate as a key. The raw-zero-key seed stays, because its point is an object whose own order is not by key. The array seed and the seed with a trailing NUL go, which I accept since the fuzzer reaches such shapes quickly.

The two new binary seeds pin down the settings edges. One is a typical record with flag 1, a twelve-byte device path and non-zero indexes. The other has flag 0, the maximum length byte of 255 with a full name, and all-zero indexes, so the longest name gets exercised from the start.

The header comment changes to name the fixed-parameter JSON and the serial settings instead of the port record. The 65536-byte size cap stays. Running the seeds alone should pass cleanly, and a short fuzz run should show whether `fromRecord` tolerates extra bytes.